The tap benchmarks compare the store path against bare SQLite only by wall-clock time, and that figure moves a lot with whatever else the machine is doing. A store tap looks faster or slower than bare depending on background load, so the "<= 1.5x bare" comparison is hard to trust from run to run. I want each tap benchmark and the round-trip benchmark to also report how much CPU the tap itself uses, counting both the calling thread and the database thread, with the undo step left out. The summary should print these CPU figures next to the existing time pairs.

Right now `tapStore` times one `addLine` on the clock with manual timing. It then sends the undo, a `deleteWhere` on the order lines, to the database thread and checks that exactly one row went away. `tapBare` does the same tap on a raw SQLite handle. `roundTrip` measures an empty hop to the database thread. The summary in `main` prints the store/sqlite pairs from `reporter.ms` and checks their ratio. Every one of these figures is elapsed time, so scheduling noise from other processes goes straight into them. That is why the ratio is unstable.

Per-thread CPU time is much less affected by other load. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds, which means including `<ctime>`. The catch is that the store path does its work on two threads. The main thread only queues the job and waits, while the worker does the real SQLite work. Process CPU time won't do as a substitute, because it would also count any other threads in the process. So I have to read the worker's own clock from inside jobs that already run there, and add the two threads together.

For the worker, I'll take one reading before the loop with a trivial `f.db->run` that returns `threadCpu()`. Inside the undo job I'll read the clock before the delete ("tapped") and again after it ("undone"), and return both alongside the removed count as a tuple (hence `<tuple>`). The worker's CPU for the tap is then `tapped - workerBefore`, and `workerBefore` becomes `undone` for the next pass. That leaves out the undo's own cost while still counting everything the worker did for the tap. The main thread's share is measured from just before `start` to just after `SetIterationTime`. I prefer this to timing inside `addLine`, because the repository stays untouched and any worker overhead between jobs still gets charged to the tap. There is one edge to accept: whatever the worker does between the undo's end and the next tap, such as queue handling for the next job, lands in the next tap. That is fair, since the hop is part of the store's cost. `roundTrip` uses the same scheme, with the hop job itself returning the worker's clock. `tapBare` is single-threaded, so a before/after on the main thread around the transaction is enough, again leaving out its undo.

Each benchmark reports a `cpu_us` counter, computed as total CPU times 1e6 divided by `state.iterations()`. In `main` I'll loop over the three pair templates, substitute "store" and "sqlite" for `%s`, look both sides up with `reporter.counter`, and print them in milliseconds with their ratio. If either side is missing I print nothing, and the ratio is guarded against a zero bare figure. The round-trip line gains its CPU figure, defaulting to 0 when the counter is absent. I'm assuming `reporter.counter` returns an optional. That needs a look in the bench helper, and if it doesn't exist yet, it has to be added there to collect user counters by benchmark name.

`clock_gettime` with a thread CPU clock is POSIX-specific. That probably matches the platforms this benchmark runs on, but it's worth keeping in mind. The existing check that the undo removed exactly one line stays, now reading `removed` from the unpacked tuple.

To verify, I'll run the tap benchmarks and confirm that each store and sqlite entry carries a positive `cpu_us`. The store figure should be at least the round-trip CPU, and the CPU lines should appear for all three pairs. Running under artificial background load should move the CPU ratios noticeably less than the time ratios.